Starting a generation currently also computes a SHA-256 digest of the list's export form. That digest is only needed if a report is saved, so long lists pay the hashing cost every time. Generating should skip it, while reports still state the correct digest.

Right now BitBtnStartClick wraps the list view sink in ExportFormDigestSink, so every generated byte goes through SHA-256 of the export form. GeneratedText keeps the text's revision and that hex digest. viewShowsGeneration uses the digest to tell a text that was edited and then edited back from one that really differs. saveReport passes the stored digest into the report. Only the report needs a SHA-256. The check for edited text only needs a cheap, reliable comparison. So I'm switching the sink to one that produces a fingerprint value, storing that in GeneratedText, and comparing it with fingerprintOf on the view text. The header comment changes to match, and the ExportFormDigest include goes away here.

saveReport then computes exportFormSha256Hex(listViewText) itself, only after viewShowsGeneration has passed. At that point the view text is the generation's text: either the same revision or a matching fingerprint, so the digest comes out the same as it would have at generation time. Tests should check three things. The report's digest equals the export-form SHA-256 of the generated list. A text edited and edited back is still accepted. A text that really changed still gets MessageListEdited.